The node stores its catalog and per-peer record files readable by other users on the machine, and files written by older versions stay that way. Everything the node keeps should be readable and writable by its own user only, including files already on disk.

Today `rewrite` opens its `plat::AtomicFile` with mode 0644, and `openRw` creates record files with 0644. So catalog.dat and the per-peer .dat files end up group- and world-readable, depending on umask. I change both to 0600. Tightening the creation mode alone doesn't touch files that already exist, since open ignores the mode argument for an existing file. So in `openRw` I fstat the descriptor after opening. If it is a regular file with any group or other bits set, I fchmod it down to the owner bits. That check stays quiet when the file is already private, and it skips a FIFO or anything else that slipped past O_NOFOLLOW. The fchmod result is ignored; a failure only leaves the old mode in place.

This depends on `AtomicFile::open` creating its temporary as 0600 before applying the final mode. Otherwise the temporary would be briefly open to others. The received-file and folder paths need the same treatment. A test should pin CATALOG/catalog.dat and a peer file at 0600 after a merge.